Parsing font-variation-settings slows down badly on very long lists. Each item is checked against every item already kept, so a list of a million entries takes far too long, and the resulting settings become part of what tells each run's font apart. Real fonts have only a handful of axes. Any list longer than 256 items should be refused whole, and a tag named twice should still keep its last value in the position where it last appears. Separately, the cache of font instances keeps entries that no run holds any more, so over a long session it only ever grows.

SVGParseFontVariations splits the value on commas and matches each part against the item pattern. For every part it uses find_if to look for the same tag among the settings already collected. If it finds one, it erases it, then pushes the new value to the end. The result is that a repeated tag keeps its last value at the position of its last occurrence. It is also quadratic in the number of items, and nothing limits how many items there are. Since each run's font is told apart by its settings, a huge list costs time twice: once in parsing and again wherever the settings are compared or used as a key.

I'll add two things. First, a limit of 256 items, checked on the count of comma-separated parts before any matching. An over-long list is refused whole, just as a malformed one is. Second, deduplication through a std::map keyed by tag, storing the index of the last occurrence and its value. I then sort the survivors by that index, which keeps the old ordering exactly. I could simply cap the count and leave find_if in place, since 256 squared is small. The map costs little, though, and avoids repeated erasing from a vector.

Because the limit counts parts, not distinct tags, a list with many repeats over 256 items is still refused. That is intended: "however they are written". An empty trailing part already fails the pattern, so it doesn't matter how it counts. The header comment needs to mention both the duplicate rule and the 256-item limit.

In TFontInstance::Find, r.Instances appears to hold weak references, one per key, and expired entries are never removed. I'll sweep out expired entries with std::erase_if once the cache reaches 256 entries, just before inserting. Doing it only past that size keeps the common path cheap. This should run under whatever lock already guards r, which I still need to confirm.

Tests should pin down both sides of the limit: a list of exactly 256 distinct tags parses to 256 settings, and a list of 1 << 20 items comes back empty and fast. The existing cases should still show that a repeated tag keeps its last value.